The AR look-ups still pass results through globals. A customer pick also gets written to g_strCustID and g_strCustName. A batch pick is written to g_strBatchNum, and the batch-entry look-up and its header positioning then read it back. Any caller or window that shares those globals can overwrite another's selection. Each look-up should return its pick to the caller, and the entry look-up should receive its batch number explicitly.

Right now FindAP_Customer returns the picked CustomerRecord but also copies its number and name into g_strCustID and g_strCustName, or clears them when nothing is picked. FindAP_Batches returns nothing and writes the pick into g_strBatchNum. FindAP_BatchEntry then filters CNTBTCH against g_strBatchNum, and ProgramFinder::beforeFirstFill browses AR0041 with the same global to position the batch header. The batch number therefore flows through global state across three places, so one look-up or window can quietly see another's batch. I will make FindAP_Batches return std::optional<QString>, filled from the pick callback and left empty when there is no pick. FindAP_BatchEntry will take the batch number as a parameter. I am passing it on the finder as a new FinderBatchNum field, next to FinderDB, rather than having beforeFirstFill keep reading a global.

I will drop the customer-global writes, because the return value already carries the same information. Every caller of these three functions probably needs updating, along with any code that reads g_strCustID, g_strCustName or g_strBatchNum after a look-up. I still need to check whether those globals can be removed entirely. Tests should check three things. FindAP_Batches returns empty on cancel. The entry filter and the header browse both use the batch number that was passed in. A customer pick no longer touches the globals.